The STV09xx demodulator register addresses are defined separately in several places. The I2C transport has its own copy of the I2C repeater register (0xF12A). The driver header keeps a private list of register names. Other code, such as the tone and LNB helpers and the front panel's LDPC sliders, uses bare hex literals. Because these copies can drift apart, a typo in one of them would go unnoticed. The addresses should be defined once, so that every module refers to the same named register. Behaviour on the bus must not change.

In this file, the tuner write, the shared tunerRead helper and the STB6100 block read all bracket their tuner traffic the same way. Each one writes the repeater register through WriteRegister16 to open the pass-through, performs the tuner transaction, and then writes the register again to close it. Today the address comes from MpsseI2c::kRegI2CRPT, a class constant set to 0xF12A. The driver's own reg namespace defines I2CRPT with the same value. Two names for one register will silently disagree if either is ever edited.

I am moving all the register names into one shared header, stv09xx_regs.h. It holds a reg namespace for the path-1 names and separate stv0910 and stv0903 namespaces for chip-specific addresses, such as the P2_ registers and the DiSEqC tone registers. The MpsseI2c class constant goes away. This file includes the new header and uses reg::I2CRPT wherever it used kRegI2CRPT. That covers the open and close writes in WriteTunerRegister, tunerRead and ReadStb6100Registers. The repeater values themselves are untouched: kRepeaterOpen, kRepeaterOpenD0, kRepeaterCloseD0 and I2cRepeaterValue stay exactly as they are. Only the register address moves.

I could keep a static member in MpsseI2c and have the driver refer to it instead. That would be backwards, though. The transport layer should not own the demodulator's register map, and the other modules need many more names than just this one. One header that both the transport and the driver include is the cleaner dependency. That header has to be self-contained, with its own cstdint include, so that this source file does not rely on the driver header for the definitions.

There is one naming hazard to check. tunerRead has a parameter called reg, which is the tuner's register number. Inside that function the identifier reg refers to the uint8_t parameter, but the name before :: is looked up only among namespaces and types, so a qualified name like reg::I2CRPT still resolves to the namespace. I need to check that this compiles. If it does not, I will rename the parameter or fully qualify the name as boardlink::reg::I2CRPT. The other renamed call sites also need review: the front panel's namespace aliases, the tone register table, and the P2_ and NCOARSE writes now drawn from stv0910. Each value in the shared header has to match the literal it replaces, for example DISTXCTL 0xF1A0 and F22TX 0xF1A9.

Tests should pin down the numeric values in the shared header against the old literals, especially reg::I2CRPT at 0xF12A and the tone register pairs. A bus-level test should also confirm that a tuner write still produces the open write to 0xF12A, the tuner transfer, and then the close write with 0x38.